Pressing OK on a job with a custom CSV colour LUT reads each LUT file several times. Collecting the form judges it, the refusal message judges it again, and writing the task judges it again. The file can change between these reads, so OK could refuse or embed a different file than it checked. It also wastes I/O. One OK should read each LUT file once, and its verdict, message and embedding should all come from that read.

Today `colorFilterLutProblems` takes a `const LutReads &alreadyRead` and copies it into a local map. It reads any missing file into that copy and then drops the copy, so the reads never get back to the caller. `DlgXYZ::getFilter` calls it with no reads at all. `on_pbOk_clicked` calls `collectSettings()`, then `checkColorFilter` judges again, then `appendTaskXml` collects the settings again. Every stage goes back to disk. I want the reads to be shared, so I'll add an overload that takes `LutReads *`, consults that map and adds to it. The const-reference form stays as a wrapper that copies into a local map and calls the pointer form, so existing callers keep their behaviour. Only the LUT_CUSTOM path reads through the cache. The 3D LUT path still only checks that the file is there.

Threading the map means `getFilter` gets an optional `reads` and falls back to a fresh map. `collectColorFilter` and `collectSettings` take the map, with a no-argument `collectSettings` left for other callers. `appendTaskXml` and `checkColorFilter` take it too, and `on_pbOk_clicked` owns one map for the whole OK. The test should count read calls on the file through one OK. An accepted OK should read it exactly as often as `taskXml()` does. An OK refused because the file was shortened after the page took it should read it as often as one judgement. Both should still give the same verdict as before.